The session log records what was done, to which unit and by whom, but its daily files are created with whatever default permissions apply, so other accounts on the machine may be able to read them. These files should be readable by their owner only. Write failures must still be reported.

Today SessionLog::Add creates the folder with mkpath and opens the day's file with QFile in Append and Text mode. It writes the UTF-8 line and then either clears m_writeError or stores the file's errorString. Nothing controls the file's permissions, so they come from the process defaults. Setting permissions on the QFile after it opens would leave a short window with default permissions. It would also duplicate logic that belongs in one place. I'll route the append through SafeFile::Append with Access::OwnerOnly and turn its FileOutcome into m_writeError: empty when ok(), otherwise its description.

Some points still need a look. Log files from earlier days may already exist with wider permissions, and I need to check whether the helper tightens them. Dropping Text mode may change line endings on platforms that translate newlines. The mkpath call stays as it is. A test should check three things. A new day's file gets owner-only permission bits. Repeated calls accumulate lines. m_writeError is set when the folder is unwritable and cleared after the next successful write.